This evaluator benchmark builds its own year of synthetic 1-minute records from hard-coded generator settings. It should use the same benchmark year as the other benchmarks, so results stay comparable and the settings live in one place, while still measuring only the shadowband channels.

Right now Year() fills a SynthParams by hand: 2024-01-01 start, 366 days, 60 s records, 15 s samples, 7 shadowband channels, seed 2024, no truth kept. The benchmarks probably each carry a copy of this. If one copy drifts, the timings stop being comparable. I'll take the parameters from the shared bench helper in YearFile.h instead. I still need to check that it gives the same start day, length, intervals, seed and keepTruth setting, so the measured workload stays the same.

The shared year probably also generates all-time auxiliary channels, which this benchmark never had. I'll set allTimeAux to 0 right after taking the shared parameters, so the evaluator still reads only the shadowband channels. Overriding one field here is simpler than adding a second helper. The unpacking and angle correction that follow stay as they are. A check should pin that the prepared record length and channel count match what this benchmark produced before.